The XML parser's pooled allocator currently gets switched on from inside the library, whenever a recordset or an answer envelope is first built. Any program that links the library gets the pool whether it wants it or not. The host programs should choose to turn the pool on at startup, the same way they already opt into keeping freed memory. Programs that never make that choice should keep pugixml's default allocator.

Right now the header declares kx::xmlmem::install(). xmlRecordset::Impl's constructor calls it, and so does AnswerEnvelope::read. Through those calls the pool becomes the parser's allocator process-wide, as a side effect of ordinary library use. A library shouldn't make that choice for its host. I'll take install() out of this header and drop both call sites. Enabling the pool becomes an explicit startup call, kx::UseXmlMemoryPool(), living in control/data/XmlMemoryPool.h. The bench and the quarvel main call it next to KeepFreedMemoryForReuse, and the benchmark's hand-written main calls it before anything else. The one thing that stays here is allocate/deallocate for buffers parsed in place.

The edge case is the buffers handed to the parser. The parser frees a buffer it takes over with its own deallocation function. So allocate must go through whatever allocation function is in force, pugixml's default or the pool, and not through the pool unconditionally. The pairing has to hold either way. The header comment should say that in place of the old pool description. A test should parse an in-place list both with and without the pool switched on, and check that freeing the buffer is clean in each case.